The database layer covers connecting and address lookup, but it has no way to pull the road graph. Building a routing graph needs three things from the database. The first is the routable nodes, meaning nodes that start or end some routing edge. The second is the directed routing edges with their attributes, such as way, distance, highway type, speed limit, toll, surface, country and elevations. The third is a search for the routable nodes nearest a point, for snapping route endpoints. Each should work on the whole map or only inside an optional longitude/latitude bounding box, and a failure should carry a clear context message.

Right now this file only has the connection and address resolution. Nothing here reads nodes or routing_edges, so any code that wants a graph would have to write its own SQL and row decoding. I want one place that owns these statements. Callers would pass a `DatabaseClient` and an optional box and get back typed records or an error. The box type is a fixed four-element array of min lon, min lat, max lon, max lat, and it belongs in the header next to a small `NodeRecord`.

I plan to split the work in two. The SQL text is built by pure functions in a `graph_sql` namespace, and the loaders send it and decode the rows. This lets a test compare the exact statements without a server. A fixture with a live database then checks what comes back. The numbers go through `text::f64` so the literals are predictable: 48.0 prints as "48" and 9.75 as "9.75". Coordinates are doubles we control, not user text, so I format them inline rather than adding parameter binding that the client may or may not expose; that still needs a look. ST_MakeEnvelope takes the box in (xmin, ymin, xmax, ymax) order with SRID 4326, which matches the array order. ST_MakePoint takes lon before lat, so the near query has to pass the arguments swapped relative to the function signature.

The semantics need care. For nodes, routable means the node appears as from_node or to_node of some edge. I use two EXISTS checks instead of one OR inside a single subquery so each can use its own index. The result is ordered by id so loads are deterministic. For edges with a box, I keep only edges whose two endpoints both lie in it, using a CTE of box node ids. That keeps the edge set closed over the node set, so no edge points at a node the graph never loaded. Without a box, edges come in the database's order with no ORDER BY, and the header comment should say so. The near query measures geodesic distance by casting to geography and filters with ST_DWithin on `radius_m` metres. It is ordered by distance and capped at 20 results, and the box is an optional extra AND clause. When there is no box the clause is empty, leaving a blank line in the text. That is harmless, and the test should pin it.

For decoding, columns that can be NULL map to optionals: way_id, highway_type, speed_limit_kmh as int16, surface, country_code and both elevations as float. distance_m is a float and is_toll a bool. The near query returns an extra distance column, but `read_nodes` only reads the first three, so the same reader serves both queries. All of this depends on `EdgeData` having these members, so the header must include edge_data.hpp.

Errors from both the query and the decode step get one context string per function: "Failed to query nodes", "Failed to query routing edges" and "Failed to query routable nodes near point". A small `with_context` template wraps a `Result` and adds the context to the error. The header comments should name these strings so callers can rely on them. `load_nodes` logs whether a box is in use.

Tests should assert the full statement text for all three builders, with and without a box, including the lon/lat order and the "48" formatting. A database fixture should seed nodes and edges and check several things: that nodes without edges are excluded, that box filtering works, that edges crossing the box edge are dropped, that NULL columns decode to empty optionals, and that the near search orders by distance. The pg tests that create plain tables should switch to TEMP tables so they cannot collide with the tables the graph fixture creates.